When an up-down control has an edit buddy and the UDS_ARROWKEYS style, holding the Up or Down key in the focused buddy steps the value, but the skinned spin button gives no sign of it. The arrow being worked stays drawn normal, because it only looks pressed while the mouse is held down over it. Keyboard users should see the same feedback as mouse users: while the key acts on the control, the matching arrow should be drawn pressed. When the key is released it should go back to its usual look. A disabled control should still draw both arrows disabled.

Today the paint path in paintSpinButtonAtDpi decides each arrow's look in arrowState from three inputs. One is the hot part stored under prop::kPartHot. Another is whether the mouse is held, from heldDown. The last is whether the control is enabled. The arrow is disabled when the control is, normal when it isn't the hot part, and otherwise pressed if held or hot if not. Nothing in that takes the keyboard into account, so an arrow being worked through UDS_ARROWKEYS never draws pressed.

I don't want to add a new prop and hook key messages in the buddy to track this. The comment I plan to write rests on an assumption I still need to confirm: the control repaints as it starts and stops acting on the key. If that holds, reading the key state at paint time is enough. I'll add a keyedPart helper that returns the affected arrow or -1. It returns -1 unless the spin has UDS_ARROWKEYS, a buddy exists, and GetFocus() is that buddy. Then VK_UP down maps to kSpinIncrease, and otherwise VK_DOWN down maps to kSpinDecrease. Up takes precedence if both are held. GetKeyState with the high bit reflects the thread's message-queue state, which matches what the control has processed, so it fits better than GetAsyncKeyState. layoutOf already fetches the buddy via UDM_GETBUDDY, so I'll keep it in SpinLayout rather than querying again. For horizontal spins the increasing arrow is still kSpinIncrease, and I'm mapping VK_UP and VK_DOWN only. Whether the control also reacts to left and right when horizontal is worth checking.

In arrowState, disabled must still win first. The keyed check comes before the hot check, so a key-held arrow draws pressed even when the pointer sits over the other arrow or nowhere. The mouse behaviour stays unchanged: the pointer held over the other arrow still shows neither.

A test should hold Up in a focused edit buddy of a UDS_ARROWKEYS spin and check that the increase arrow paints pressed, and likewise Down for decrease. It should check that no arrow looks pressed once the key is released. It should also check that without the style, or with focus elsewhere, nothing is pressed. The existing keys() test helper presses and releases immediately, so it probably needs a way to hold a key down across a paint.